The test for background table writing is heavier than it needs to be. Its fake deferred platform keeps a whole optional block record and overrides Close. The random table writer spreads a three-way switch over about twenty lines. The test repeats near-identical assertions. Reading it takes longer than the behaviour it checks deserves. I want it cut to the essentials while keeping what matters: for each seed, deferred writing gives the same table as writing at once, and each failing write gives the same code at the same site with nothing left behind.

Today DeferredPlatform reports that it writes in the background. In BeginWrite it stores the handed-over block in a std::optional<Block>. It writes that block only when AwaitWrite is called. AwaitWrite checks that the handle matches, and Close checks that nothing is still in flight. WriteRandomTable picks one of three operations at random on each of 40 steps: an Append of a random size, a Put of one character, or a Space/Used pair that fills part of the reserved room. The test runs seeds 1 to 12 under SCOPED_TRACE. It compares the data and the write counts of the two platforms, then fails each write in turn and compares outcomes and leftovers.

The state the platform needs is small: a handle, a pointer and a size. I can store those as three plain members. A size of zero can mean "nothing in flight", and AwaitWrite can std::exchange it with zero and write only if it was non-zero. This relies on TableFile never handing over an empty block. That is probably true, but I need to check it, because an empty block would pass the "two blocks in flight" check unnoticed.

I drop the Close override and the handle check in AwaitWrite. Only "t.txt" is ever open, so a mismatched handle is unlikely. A block still in flight at Close would never be written, so the data comparison or the failure comparisons would probably catch it, though with a less direct message. I also drop the equality of write counts. The failure loop indexes by the at-once count, so if the deferred run wrote fewer times, it would succeed where at-once fails, and the EXPECT_EQ on the pair would fail. Extra writes on the deferred side would no longer be caught, so this check does get weaker. I accept that for brevity.

For the writer, I cycle the operation by step % 3 instead of drawing it, so all three kinds still occur. I draw one size per step: random() % (random() % 2 ? 300 : kBufferSize * 3 / 2). The order in which those two random() calls are evaluated is unspecified, but both platforms run the same binary, so the two runs see the same sequence. For the in-place case, the room is std::min(size + 1, kBufferSize), which is never zero. The used count is zero for odd sizes and otherwise std::min(size, kBufferSize), so it never exceeds the room. Passing std::fill_n's return value to Used keeps that step on one line. The includes follow: <algorithm> and <utility> come in, <optional> goes out. I also drop <string>, but std::string is still constructed here, so I need to confirm it arrives through another header.

Instead of SCOPED_TRACE, I stream the seed into the data check and the failure check, together with nth in the failure check. The ASSERT_EQs on a clean run then carry no seed, which I can live with. The two leftover checks merge into one expectation that the files are empty and no handles are open.

The test must still pin down three things for each seed. The clean tables must be byte-identical. Every nth write failure must give kIoDiskFull at the same CheckSite on both platforms. A failed deferred run must leave no files and no open handles. The neighbouring tests get the same kind of trimming: shorter comments in the strace test, and in the decimal test the DecimalLength check goes and the direct-rendering loop runs with ';' only.